The paint-timing program that opens the mode selection screen and prints "painted <peak resident kB>" still uses the old numbered names, Form2 and Module1. Those names are going away in favour of descriptive ones. It needs to build and behave as before against the renamed screen and setup code.

Today this small program creates the application, sets the icon, and installs the Japanese Qt translations. It then calls Module1::InstallFontSubstitutions and, if a directory argument is given, Module1::SetProgramDir. Last it shows Form2::instance() with a paint watcher filtering its events. The catch-all Module1 is being split: program-directory handling moves to ProgramPaths, startup setup to ProgramSetup, and Form2 becomes ModeScreen. Once the old headers go, this file will not compile, so it has to follow.

The flow stays exactly as it is. ProgramSetup::install takes the place of the font-substitution call. I assume it covers at least that, though I should check what else it now does at startup. Program-dir setup stays conditional on argc > 1 and still takes the local-8-bit argument. The watcher still goes on the screen before show(). The check is that the program still prints its painted line once the mode screen paints, with files already in the directory.